Several probe command files each keep their own identical copy of the bad-argument reporter ("=> error: …", status 2). This file, like two others, also spells out by hand the steps for parsing a JSON argument and reporting it as bad. Consolidate these into one shared place so every command reports a bad argument the same way and future fixes happen once.

In this file there is a private `badArgument` that prints "error: " plus the message through `result` and returns 2. `objectList` calls `parseJsonArgument` with a local error string and, on failure, calls `badArgument` and returns nullopt. The same helper is copied across many command files, and two of them also carry a private `jsonArgument` wrapper that does exactly this parse-then-report. The fix is to declare `badArgument` once next to `result` in the shared ProbeCommand header and to move `jsonArgument` beside `parseJsonArgument`. Here I drop the local `badArgument` and let `objectList` call `jsonArgument`, returning nullopt when it fails.

One file already has its own `jsonArgument` with different output ("error bad JSON: "). I rename that one so it does not collide with the shared name and so its format stays as it is. Another local `badArgument` prints "error " with no colon. I rename it too rather than merge it, because merging would change its output. A test should check that a malformed JSON argument to an `objectList`-based command still prints "=> error: <parse message>". It should also check that anything after the parse still behaves as before.